The paused-peer test that checks a stopped game and the free camera end nothing draws a compiler warning about an ambiguous else on its first-iteration log check. That clutters warning output, and it may break strict builds. The test should compile cleanly with the same assertions.

In the loop inside the PausedPeer test, the first iteration (i == 0) checks that peer.log contains "asking the relay which games are connected". That check is a bare EXPECT_NE placed directly under an unbraced if. The gtest EXPECT_* macros expand to their own if/else construct. Nesting one under an unbraced if is the classic dangling-else shape, and GCC and Clang warn about it, suggesting explicit braces. The macro is written so the meaning is still what was intended, so the problem is the warning itself. It would probably stop the build if warnings are treated as errors.

The smallest fix is to give the if a braced body holding the same EXPECT_NE and the same PeerReport(p) message. I could rewrite the condition as a single expectation, or add a gtest-style guard, but both change the shape of the test for no gain. The assertions and the i == 0 condition stay exactly as they are, so the test's behaviour does not change. Other tests probably have the same unbraced pattern and are worth a look.